When the serial line drops while a firmware update waits for the device's final text (the completion message after the closing line end, or the "OK" from the restarted application), the transfer does not notice. It keeps polling until the silence limit runs out and then reports "no completion" or "no restart", which blames the device for what was a lost connection. Also, a device that keeps sending bytes can keep a stopped transfer stuck in its drain loop. A lost line should end these waits at once and be reported as a transmit error. A stop should be honoured even while bytes keep arriving.

Today WaitForText returns a bool. It loops taking arrived bytes into m_reply and searches for the needle. It gives false once textWaitLimitMs passes without a new byte, or on stop. Finish and Ending then guess the cause by asking StopRequested and otherwise return NoCompletion or NoRestart. The line interface has no way to say it has gone away, so a dead port looks just like a quiet device and the wait runs the full limit. Drain has a related problem: it loops on ReadRxByte(1) until that returns -1, so a chattering module holds it forever, stop or not.

I'll have WaitForText return a TransferResult and take the silence result as a parameter. That way it can tell Completed, Stopped, the new LineLost and the caller's own timeout result apart. Finish and Ending then just pass it through, and Finish still sleeps 100 ms only on success. I considered keeping the bool and having callers query LineLost afterwards, but that repeats the guessing that already exists. I read LineLost before TakeArrived on purpose. If the port died right after delivering the last bytes, those bytes are still searched first, and a found needle still wins. Stop is checked before lost, and both come ahead of the silence check. I'm giving LineLost a default of false on ITransferLine so other implementations keep building. CPortTransferLine forwards to m_port.IsLost(), whose behaviour I still need to confirm. Drain will also check StopRequested on each pass.

The new enum value needs a failure text. Grouping it with the transmit errors fits, with the recovery variant's "Failed to update firmware" line. The fake test line gets a lostAt time. The test should make the line go away at 1000 ms during both the completion wait and the restart wait, then expect LineLost well before 2000 ms, not after the silence limit.